Controls on the main form are looked up by string name through accessors such as check and button. A misspelled name or a control of the wrong kind only shows up when the program runs. Lookups should be checked when the code is compiled, so these mistakes are caught while building.

Right now wireCheckBoxes fetches Check_gprs with w.check and Command_flat with w.button, passing string literals. If the name is misspelled, or the control is of another kind, nothing catches it until runtime. The other editor and link files are moving to typed form1 identifiers indexed through MainWindow's subscript, with the control kind carried in the identifier. This file should follow so that fixed single names resolve the same way across the codebase. That means including form1_controls.h here.

I am leaving the loop over "Check_busy_on" and "Check_full_circle" as a name-driven w.check call for now. It iterates over raw strings. Elsewhere, loops over const char* names also still go through the string accessors, so converting it can wait. A build is the main test: the subscript must return a CheckBox for Check_gprs and a Button for Command_flat. The gprs enabling behaviour should stay unchanged.